UDP and TCP links each carry their own identical copy of the logic that waits for a socket to open. That logic pumps events until the socket is ready or the configured time-out runs out, and rethrows an unreadable time-out. Keeping two copies invites drift. I want one shared implementation, with both links behaving exactly as they do today.

Right now UdpLink::open and TcpLink::connectToHost hold the same block. Each takes t0 from the clock and builds a deadline lambda that reads settings.timeoutMs, treating a missing one as 0. If that read throws, the lambda stores the exception and returns t0. Each then calls pumpUntil, stopping on that stored error or on its own socket condition, and rethrows afterwards. The only differences are the stop predicate (host lookup finished for UDP, connected for TCP) and the tick interval.

I'll move this into the guard helpers as waitToOpen. It takes the pump, clock, settings, a done predicate and the tick. It goes there rather than into a base class because both links already depend on pump and clock, and a free function keeps them decoupled. The deadline still has to be re-read on every pass, so a mid-wait edit still takes effect. Tests should check that a throwing timeoutMs ends the wait after one pass and rethrows, that a null timeoutMs means an immediate deadline, and that each predicate still stops the wait.